The GIF import command still calls the play clock and the anime format constants by their old spellings, cPlayClock::RateOfIndex and PeriodOfRate and the ANIME namespace. The codebase is moving to lowerCamel member functions and lower-case namespaces. cPlayClock now has rateOfIndex and periodOfRate instead, so this command should use the same names. It needs to build against the renamed API and behave exactly as it does now.

The import command works out its tick length in two steps. It takes a.rate when that is positive, and otherwise looks up ctx.config.PlayRate through cPlayClock::RateOfIndex. It then turns the rate into milliseconds with PeriodOfRate. It picks the text format when the output extension is ".txt" and the binary format otherwise, and later stores kKeySaveFormat as 1 for text and 0 for binary. These calls name the clock statics in the old PascalCase and the format constants through ANIME::. cPlayClock is being renamed to rateOfIndex and periodOfRate with the bodies unchanged: a clamp over kRates, and 1000 divided by the rate clamped to 1..120. So this file has to follow or it stops compiling.

I am switching the calls to the new names and the two format constants to anime::. That assumes the namespace really is being lowercased, which I still need to confirm in its header. I am not adding shims that keep the old names, because the other callers, the session and the clock's own setRate, are moving to the new spelling anyway. Behaviour should not change. A test that imports a GIF with no rate given should still give the same tickMilliseconds for the configured PlayRate. It should also still save ".txt" outputs in the text format and everything else in binary.